The registry tests each build their install script by hand, and so do the shell link tests. Every file repeats the same setup: register the install classes, prepare the path specifier lists, read the form, then set the product name in code. Tests that need only a bare data module repeat a smaller version of the same steps, and each file spells out the Trovaly uninstall log key itself. I want the registry tests to use one shared way of building a script module and one shared log key, with no change to what they check.

Today the registry test file has its own TScript. It owns a std::unique_ptr<TDataModule>. Its constructor calls RegisterInstallClasses, PathSpecifierList, RegisterInstallRegistryClasses and RegisterClasses<TDataModule>, reads kScript through ReadRootComponent, finds the install with CurrentInstall, and only then sets the product name "Trovaly" through Information()->SetProductName. Three further tests, the half-way failure test, the key specifier test and the path specifier entry test, skip TScript. They call RegisterInstallClasses and PathSpecifierList and put a TDataModule on the stack. kLog is a literal of the full Uninstall\Trovaly key. The shell link test file repeats almost all of this, including its own templated Find.

The cause is plain duplication. Any change to how a test script is brought up, such as a new class family or a different order, has to be made in every test file, and the copies can drift apart. I am moving the boilerplate into a shared qxtest::TScriptModule in ScriptTestSupport.h, with qxtest::kTrovalyLog beside it. The module takes the script text and a registrar callback for the unit's own classes, here RegisterInstallRegistryClasses. It owns the root, exposes it through Root(), and offers a templated Find<T>. TScript becomes a thin subclass, and Reg just forwards to Find<TInstallRegistry>.

I am putting the product name into the script as "Information.ProductName = 'Trovaly'" instead of keeping the setter call. A shared constructor cannot know that this suite wants Trovaly, and a post-read hook per subclass would bring back the boilerplate I am removing. Stating it in the form text keeps the whole fixture in one place. It does rely on the form reader handling a dotted sub-object property on TInstall, so I need to confirm the reader supports that and that the name is in place before anything derives the log key from it. The install member can stay as a default member initialiser calling CurrentInstall(), because the base constructor reads the script before member initialisers run.

The three standalone tests get a qxtest::TScriptModule built from a minimal "object Setup: TDataModule" script and an empty lambda as registrar, and they bind a TDataModule& to *module.Root(). The components they create with new, such as TInstallRegistry, are owned by that root, so they are freed with the module as they were freed with the stack root before. One case needs a look. The entry test finds psProgramFiles in the root with FindComponent. Before, that worked on a bare module after PathSpecifierList, so I must check that the shared helper still calls PathSpecifierList and that a module read from a form still ends up holding the specifiers.

The shell link tests get the same treatment. script.root.get() becomes script.Root(), and their own Find goes away in favour of the base one. That file also gains an assertion that freeing a link's object location specifier leaves ObjectLocationType() null. The routines library loses UninstallKeyOf, and the log key literal should live only in the shared support header. Separately, TCustomInstallShellLink gains a comOwned_ flag so that a link that called CoInitialize pairs it with CoUninitialize in its destructor.

Since this is a test refactor, the existing assertions are the check. The key and root key defaults, the entry typing, the count rules and the half-way failure behaviour should all hold unchanged against the shared module. kRegistryKeys, built from kLog, must still name the same key. If any registry test now fails, the likely cause is the product name coming from the form instead of the setter, or the path specifiers missing from the module root.